The flip between bottom-up rows and top-down rows is written out by hand as `height - 1 - r` in many places: bitmap decoding, scaling, the PNG/stb codecs, X image reads and writes, the page and water animations, and reference refraction. We want one shared definition of row order and of the flip, so that each site states its intent and none of them can get the arithmetic wrong.

This header declares the reference water routines. It also defines `enum class RowOrder { BottomUp, TopDown }`, which `ReferenceRefract` uses to decide where an output row goes. TopDown currently maps row r to `height - 1 - r` inline. The same expression, usually multiplied out to a pixel offset with `static_cast<size_t>`, is repeated in the codecs, the scaler, the pixel-format flippers and the animations. Because the enum lives in a water header, other modules cannot reuse it without depending on this one. So I'm moving `RowOrder` into a common header next to a flipped-row helper and a flipped-row-start helper. This header will include that common header and keep only a shortened comment saying what row order means for an output buffer.

The flip helpers need to do their arithmetic in `size_t` so large images do not overflow, as the existing call sites already do. The bitmap decoder indexes with `int64_t`, so it needs a cast to `int32_t` and probably a check that picture.width and height match its `rows` and `width`. A test should pin down that the flipped row of 0 is height - 1 and the flipped row of height - 1 is 0. It should also check that flipped-row-start equals that row times width, and that refraction output is bit-identical to before for both orders.